TextBuffer's storage fields (data, heapBlock, capacity, length, inlineStore, ownsHeap, spare) are public only so tests can check the storage rules. Any code can therefore change them and break the class's invariants. These fields should be hidden from ordinary code, and the existing tests must still be able to check capacity, inline-versus-heap placement and the zero bytes after the text.

Today the fields in TextBuffer are declared under public. Only copyIn is private. A comment states plainly that the fields are public so tests can check the storage rules. This means any caller can change data, capacity or ownsHeap directly and break the rules the class depends on. One example is the rule that the text is counted from the first NUL after a NUL is stored at position capacity. I want the fields private. I'll grant one friend, a probe struct, that the tests use to read them. I prefer that to public getters, which would make this internal state part of the real interface. I also prefer it to adding each test as a friend, which would tie the header to individual test names.

That means the private: label moves up above data, and the friend declaration goes there with a comment. The old comment about public fields goes away. The probe header needs static readers for data, heapBlock, capacity, length, inlineStore and ownsHeap. Every test that reads these fields, including the line-input test, has to go through the probe instead. The assertions stay the same, so the tests should pass without any change to what they expect.